Speech sent to our own audio device runs too little ahead of the clock. The device keeps about 150 ms queued at the sound server, so that a busy machine does not starve it, so the allowed lead is shorter than what it already holds. The allowed lead must cover that queue, so playback stays continuous under load.

Today kDeviceAheadSeconds is 0.08, beside kServerAheadSeconds at 0.12. The comment says a server plays what it gets as it comes and so holds at most its lead, and that a device holds its own buffer besides. Our device keeps 150 ms queued at the sound server and drops all of it on a stop. So an 80 ms lead is probably too small to keep that queue filled, and the device could underrun on a busy machine. I raise the lead to 0.3 and rewrite the comment to say the voice runs further ahead than the queue, into memory.

I keep the fix to this number rather than shrinking the device queue, since the queue is what protects a loaded machine. Because the queue is dropped on a stop, the larger lead probably does not make stopping any slower, but that still needs a look in the stop path. Other code that assumes the lead is small also needs a check. A test should pin that the device lead is at least the device's queued duration.